In the manoeuvre (pulses) form, the lunar impact calculator frame is parked under the perturbations and always hidden, so it has no working controls. Users need it back: an impact sketch, the Moon time shift and crossing readouts, and the ephemerides export button. It must sit cleanly without clashing with the other frames.

Right now LayOutPerturbations places Cadre3 at a fixed spot under the perturbation rows, on row 14 with a width of 5640, and hides it. The calculator's controls are never laid out and never wired up, so the frame is dead weight. The header now declares them: Command2 for the ephemerides, Etiquette20, Image1 for the sketch, Texte23 and Texte24, and Cadre3HomeLeft and Cadre3HomeTop to remember the home position. I'll move the placement into a separate LayOutImpactCalculator and hook up events in InstallImpactHandlers from the constructor. The new FrmPulsesImpact.cpp keeps this apart from the perturbation layout and does not grow this file.

The calculator moves into view on a mouse move over Image1. Its home position has to be saved so it can go back there later. While an export runs, EphemeridesRunning guards against reentry. The test should check two states. With the perturbations frame shown in place of the criteria, layout is clean. With Cadre3 visible after Image1.MouseMove, it overlaps only Cadre4, the thrust arcs, and nothing else.